The main window's align commands and its size-and-position commands do nothing in the running editor. Users cannot line objects up or set their size and position from the menu. These commands should work the same way the selection, object and clipboard commands already do.

RunProgram builds MainForm and then wires up each command group with one Attach call per group: selection, object, clipboard, settings and mark. The alignment handlers and the size/position handlers live in their own modules under editing. Nothing in RunProgram attaches them, so their menu entries and shortcuts are probably left unbound. The fix is to include editing/align_handlers.h and editing/size_pos_form.h and call AttachAlignCommands and AttachSizePosCommands on *MainForm. I'll place both right after AttachClipboardCommands, next to the other editing groups. I'm keeping the existing one-call-per-group pattern rather than folding these into another group's Attach function, because that keeps each module self-contained.

The ordering relative to Application->CreateForm(frmObjSel) stays the same. I still need to check that neither attach function depends on a form created later in startup. The editing test fixture sets up MainForm by hand, so it needs the same two calls. Otherwise, tests that invoke alignment or size/position commands would see them unbound. Those tests should check that the commands actually act on a selection.